The render-against-ffmpeg benchmark stops working on its second iteration, or whenever hyhost.mp4 is already in the workspace. The hyhost render no longer overwrites an existing output unless told to. The benchmark should overwrite its output each run, as the ffmpeg command already does with -y.

BM_RenderAgainstFfmpeg builds two shell commands against the same workspace directory. The ffmpeg one already passes -y, so repeated iterations overwrite ffmpeg.mp4 without complaint. The hyhost command passes only render, the clip, -o with hyOut, --preset, --quiet and --stats, with stderr sent to stats.txt. The render command probably refuses to clobber an existing output file now, or stops to prompt. So once hyhost.mp4 exists, the benchmark either fails or measures nothing useful. Because stderr is redirected, any refusal message lands in stats.txt rather than on the console, which makes the failure easy to miss.

The simplest fix is to pass -y to the hyhost command as well, mirroring the ffmpeg call. I prefer this to deleting hyOut before each iteration, because that would add file operations to the timed loop and break the symmetry with the ffmpeg command. I still need to confirm that the CLI accepts -y for render. A check worth having is that running the benchmark twice in the same workspace gives a fresh hyhost.mp4 and a parseable stats.txt both times.